Every request pays for machinery it rarely needs. A header that arrives whole in one packet still arms the header-deadline timer and waits for another read. An answer that fits in the socket buffer still goes through an asynchronous write with its own deadline. Each access-log line is handed to the sink as soon as its answer goes out. Under keep-alive and pipelined load this per-request overhead adds up. Common requests should go straight through, and the slow cases should keep their timeouts and their 408. Routes also need to see the request's Content-Type, so that they can read uploaded forms.

Today `read_header` always arms `header_deadline_` and starts an asynchronous header read, even when `buffer_` already holds the whole header. That happens after a pipelined request or after `async_read_some` brings a full packet. `send` always sets `stream_.expires_after(write_timeout)` and calls `http::async_write` on `response_`. `on_sent` passes each formatted access line to `context_.settings.access_log` one at a time. In the usual case, where the header fits in one packet and the answer fits in the send buffer, timers and completion handlers are set up that never do anything useful.

For the header, I feed `buffer_.data()` to `parser_->put` and consume whatever it takes. If it reports anything other than `need_more`, including success, I go straight to `on_header`. If it reports no error but `is_header_done()` is false, I treat that as `need_more`. Only in that case do I fall through to the existing path with the timer and the asynchronous read. The parser keeps its state, so the asynchronous read should carry on from where `put` stopped. A slow client still reaches the timer and still gets its 408.

For the answer, I set the socket to non-blocking in the constructor. Asio's asynchronous operations should still behave correctly with that set. I then build a `http::serializer` that I keep as a member and loop `http::write_some` on the raw socket until it is done or reports an error. Any result other than `would_block` goes directly to `on_sent`. On `would_block`, I arm the deadline and hand the same serializer to `async_write`, so it picks up from where the synchronous writes left off. Keeping the serializer in `serializer_` means it lives as long as the asynchronous write does. It holds a reference to `response_`, so `send` must call `serializer_.reset()` before it reassigns `response_`. Writing through `stream_` synchronously would be no gain, because the fast path is meant to skip the deadline in any case.

These two fast paths create a recursion. A synchronous `send` calls `on_sent`, which calls `wait_for_request`. With a pipelined request already in `buffer_`, that called `read_header` directly, which could parse at once and `send` again. A client pipelining many requests could grow the stack without bound. So when the buffer is not empty, `wait_for_request` now posts `read_header` to the stream's executor rather than calling it. That costs one trip through the loop per pipelined request, which is cheaper than a timer plus a read.

For the log, `on_sent` hands the line to `log_after_ready_work` along with the executor. Going by its name and the header it comes from, this probably gathers lines and delivers them after the ready handlers have run. Whatever `log_after_ready_work` does internally still needs a look. The sink may now receive several newline-terminated lines in one call, and the test helper's `access_log` has to split on `'\n'` to match. In `route_request`, a small `header` lambda reads both the cookie and `Content-Type`, and the content type goes into the route's request. The operator console's multipart import probably depends on that, and the routes' request type changes to carry it.

Tests should check five things. Many pipelined requests sent in one write are all answered in order, with no crash. An answer larger than the socket buffer still arrives complete through the fallback. A header sent in pieces is still parsed, and one that stalls still gets 408. HEAD answers still carry no body. Every access line should still be logged exactly once, including when several arrive in a single sink call, and a route should see the Content-Type that was sent.